UTF-8 decoding and encoding are written out separately in several places, and they disagree on what counts as valid. The code-point conversion in the jet library accepts overlong forms, UTF-16 surrogates, values above U+10FFFF and lead bytes of 0xF8 and up, while the Windows-1252 helpers reject them. Case folding only understands one- and two-byte sequences. Every place should agree on one definition of valid UTF-8, so that the same text is judged the same way, and malformed input to the code-point conversion is reported as an error.

In this file, `utf8ToCodePoints` works out the sequence length from the lead byte by comparing ranges. Any byte of 0xF0 or above counts as a four-byte lead, so 0xF8 to 0xFF get through. It also checks that each following byte is a continuation byte. It never checks the decoded value, so "C0 80" becomes U+0000, "ED A0 80" becomes a lone surrogate, and "F4 90 80 80" gives a value past U+10FFFF. The Windows-1252 code already has a stricter `decodeSequence`, with a smallest-value table, a surrogate check and a 0x10FFFF cap. This file and the Windows-1252 code each have their own `appendUtf8`; the Windows-1252 one stops at three bytes.

I don't want to copy the stricter check into this file, because that would be a fourth copy. Instead I am adding one shared jet header. It has `decodeUtf8`, which returns an optional `Utf8Sequence` holding `codePoint` and `length`, and it treats a truncated sequence as not valid. It also has a full four-byte `appendUtf8`. The local `appendUtf8` here goes away. The surrogate helpers stay for the UTF-16 path, which probably now calls the shared `appendUtf8`; I need to confirm that it still compiles against the header. The loop in `utf8ToCodePoints` becomes: decode, throw the same "The text is not valid UTF-8" error on failure, then advance by `length`. The header comment for `utf8ToCodePoints` should point at `decodeUtf8`. `isValidUtf8`, `encodeWindows1252` and `foldCase` move to the same function. `foldCase` then handles three- and four-byte sequences too, and still copies a byte through unchanged when it is not UTF-8.

Tests should check that `utf8ToCodePoints` throws for an overlong form, an encoded surrogate, a value above U+10FFFF, a 0xF8 lead, a stray continuation byte and a truncated sequence at the end of the input. They should also check that valid one- to four-byte text still decodes unchanged. For `foldCase`, a test should pin down that invalid bytes pass through as they are.